Opening a brand-new manifest from several threads at once should leave every caller with a working manifest that has the same, current schema, with no errors and no lost inserts. The test helpers that run raw SQL against a manifest should do so through an accessor meant only for tests.

The shared helpers exec_on, query_text and query_int currently reach into Manifest through connection_for_internal() to run or prepare raw SQL. exec_on asserts that exec succeeded. query_text and query_int report a prepare failure with ADD_FAILURE and return an empty string or -1. Making concurrent first-time opens agree on a schema probably means tightening how Manifest manages its own connection, so the internal accessor is likely to stop being a good thing for tests to touch. I want tests to use a clearly named connection_for_testing() instead. Only the accessor changes; the helpers' failure handling stays exactly as it is. The query_rows helper in the manifest tests needs the same rename.

The new test should open one fresh path from 8 jthreads, each inserting its own sample photo. It should check that no thread recorded an error and that a reopened manifest lists all 8 photos under "eng-1". It should also confirm that PRAGMA user_version is 14 through the renamed helper.